A redirect is only covered end to end when the delegate leaves it alone. What is missing is coverage of a delegate that confirms redirects: it should be asked about the target, once, with the path the server gave, and be able to send the request somewhere else. The response should then come from the place the delegate chose.

The running-request tests already cover plain fetches and slow name lookups, and a recording delegate exists for watching callbacks. The delegate interface has an optional WillRedirect operation, signalled through implements(), plus a request overload that receives the URL the request is about to follow. What happens when a delegate claims that operation and calls redirectToURL with its own target is probably only exercised below this level, if at all. I want it pinned down over a real server round trip.

I'll subclass RecordingDelegate so that implements() returns true only for WillRedirect. It needs a using-declaration so the other request overloads stay visible. It records the path it is asked about and resolves "/elsewhere" against that URL. The test routes "/moved" as a 301 to "/new" and gives "/new" no route. It asserts that the delegate was asked exactly once, with "/new", and that the body is "chosen". That shows the delegate's choice replaced the server's target and did not go through a second confirmation.